On the server, a transaction that stays open while the user works in an order editor is spoiled by one failed statement. Every later statement fails and the commit is refused, so the user's work in that order is lost. The user should be able to recover from a refusal and keep working, without losing what was done before it.

Today NewOrder and OnOpenOrdine in COrdiniView open a plain TransactionGuard on the session and keep it open while the order editor and its dialogs run. On the server, the first failed statement that no RunStep covers spoils the transaction. From then on every statement fails unsent, and the commit is refused. That suits an import or a save, which should be stored whole, but not an editor the user may spend a long time in. Session now takes a TransactionKind. With Held, each uncovered statement runs under its own savepoint, so a refusal spoils nothing before it. I pass Held here rather than wrapping every editor statement in RunStep by hand, because those statements are spread through dialogs.

The same switch is needed in the invoice, movement, units, promotions and article dialogs, and in ProcessOrder, wherever a guard stays open while the user works. A test should make one statement fail inside an open order on the server. It should then check that later edits still succeed and that the commit stores them.